On Linux, the headless backend and the X11 backend report different folders for the same requests. Headless gives the executable's directory as the host path and the resource folder as the plug-in path. It also ignores user-dirs.dirs for the desktop, falls back to /tmp without HOME, and answers app support with the config folder or /usr/share. X11 follows the XDG conventions and the binary the code is linked into. Every Linux backend should give the X11 answers, so that tests run headless describe what users actually get.

Today this file holds the XDG folder helpers. X11HomeDir reads $HOME and falls back to getpwuid_r. X11ParseUserDir finds a key in user-dirs.dirs text, strips the quotes, expands $HOME and drops trailing slashes. X11DesktopDir reads $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config, and otherwise uses ~/Desktop. X11DataHomeDir takes $XDG_DATA_HOME only when it is absolute. The headless backend has its own rules: a trailing slash on Desktop/, a /tmp fallback, XDG_CONFIG_HOME for app support, /usr/share/ when isSystem, and a HostPath that returns a directory instead of a file.

I'm moving these helpers, and the dladdr-based module path, into a header that every Linux backend includes. Both IGraphicsX11 and IGraphicsHeadless then forward HostPath, PluginPath, DesktopPath and AppSupportPath to it. The other option is to fix the headless copies by hand, but that leaves two sets of code that will drift apart again. The X11 desktop header keeps a thin X11ParseUserDir wrapper so existing callers and tests still build. X11HomeDir, X11DesktopDir and X11DataHomeDir go away entirely. PromptForFile switches to the shared desktop call, and any other users of the old names need a look.

The test should pin down several cases: a user-dirs.dirs entry with $HOME and a trailing slash resolves to home + "/Schreibtisch"; a missing file gives ~/Desktop; an absolute XDG_DATA_HOME is used, and the system flag changes nothing; a relative one falls back to ~/.local/share. It should also check that HostPath equals the resolved /proc/self/exe, since the test code is probably linked into the executable, that PluginPath is its folder with the trailing slash, and that null pointers are ignored.